When a pass fails because of an injected error such as ENOSPC or EIO, the fault test accepts any nonzero exit, even one that never tells the user why. The test should also require that a failed run's output names the system's text for the injected error. Otherwise silent or vague failures go unnoticed.

CheckExit today judges only the exit code. It flags exit 0 when the pass did not do all, or when MustBeReported says the failure had to surface. It also flags a harmless fault, a short or interrupted transfer, that ended the pass. A run that exits nonzero after, say, ENOSPC passes the check whatever it printed, so a tool that dies with a generic message would never be caught. I want a helper, ErrorText, that maps the injected error name to strerror's text, covering the errno names the injector uses. It gives an empty string for kill, short, none and anything unmapped.

The new check fires only for a nonzero exit, a non-harmless fault and a non-empty cause. That leaves kills and EINTR alone, since IsHarmless should cover EINTR. The text is looked for in stdout and stderr together, because the tool may print on either. The promise goes into the comment in pass_invariants.h. Tests should pin down that ENOSPC on write yields a failure whose stderr carries strerror(ENOSPC).